Deckrun can only print presentations through its window, so batch jobs need a display, and nothing records which files printed and which failed. I want a windowless batch print mode where the presentation application stays hidden too. Every run, windowed or not, should record each file's outcome somewhere lasting, so failures can be checked afterwards.

Today the Platform struct bundles dialogs, files, printers, the presentation automation and program control. makeSystemPlatform() takes no arguments, and makeSystemPresentationAutomation(Printers&) always builds the presentation backend the same way, so the office application may open its own window even when Deckrun has none. Nothing in Platform gives a print run a place to record its per-file results. For a --print batch mode that needs no display, the caller must be able to say "windowless" at construction time. A setting on the automation object afterwards would be too late, because the UNO backend decides whether to run headless when it starts. So I add a bool to makeSystemPlatform, defaulting to false so the window path stays as it is, and thread it into makeSystemPresentationAutomation. The UNO build maps it to UnoOptions::headless. The COM build and the build with no presentation application take the bool and ignore it.

For outcomes I add a RunLog member to Platform. A null pointer means nothing is recorded, which keeps test platforms simple. The system platform fills it with a FileRunLog at DefaultRunLogPath(). Every makeSystemPresentationAutomation definition has to change its signature together. Tests should check that windowless reaches the UNO options, and that a platform with no run log still prints.